The frame decoding tests do not cover large symbols seen at a tilt. Across such a symbol the module pitch changes noticeably and the grid lines converge. Decoding currently walks the grid with a single module size, which drifts off the modules toward the far edge. Large tilted symbols should decode, and tests should guard this.

The parameterised frame suite already runs tilted and tiltedFurther cases, but only with small or mid-sized symbols. Examples are the compact one at 75 and the twenty-layer one at 0, which uses 24 and 4 as its first two arguments. On symbols that small, a single module size is close enough everywhere. On a large symbol seen at an angle the pitch varies across the symbol, by perhaps some 10 %. Stepping with one fixed module size then accumulates error until the sampled grid lands off the modules near the edge. The real fix is in the sampling code in other files, where the grid must follow the converging lines rather than a constant step. This test file only needs to pin that down.

I am adding three cases at 1280 by 960. The first is the largest symbol, with 36 as its first argument, under tilted at 45. The second is a 24 with 8 variant under tiltedFurther. The third is 36 with 4 under tiltedFurther at 180. Together they cover different rotations and both tilt strengths. Unlike the existing tilted cases, these leave off the two trailing zeros, so they probably fall back to the defaults for those fields. That needs a check against FrameCase's definition.